When the daemon listens on a loopback address it serves plain HTTP, and a certificate given with --tls-cert is quietly ignored. An operator who passes a certificate has every reason to think viewers will get HTTPS with it, and nothing tells them otherwise. The daemon should say so in its log at startup: the certificate is unused on that loopback address because viewers reach it over plain HTTP. Nothing else about startup should change. While in this file, the include order and the long lines should also be brought into line with the project's usual formatting.

PortIdentity decides which TLS identity, if any, the listening port uses. When ListensWithTls(Options) is false, it currently looks at one case. If the listen host is not loopback, it warns that the password and everything else go over plain HTTP because of --insecure-plain-http. If the listen host is loopback, it says nothing. It never looks at Options.TlsCertificate on that path, so a certificate the operator supplied is dropped silently. That silence is the whole problem. The behaviour is fine, since a viewer talks to a loopback address with plain HTTP, but the operator never learns that the certificate had no effect.

The fix I want is a log warning, not a hard error. Refusing to start would break setups that share one command line between loopback testing and real deployments, and the certificate does no harm by being there. I also do not want to switch loopback over to TLS whenever a certificate is given. Viewers reach loopback with plain HTTP, so serving HTTPS there would probably break them. A Log.Warning inside the existing !ListensWithTls branch, guarded by IsLoopbackHost(Options.Listen) and a non-empty Options.TlsCertificate, fits what the function already does. The message should name the address and the reason, in the same style as the plain-HTTP warning next to it.

Some edge cases need care. The new check goes before the existing non-loopback check, and the two conditions exclude each other, so at most one of the two warnings fires. A non-loopback listener running plain HTTP with a certificate still gets only the existing insecure warning. That is probably worth a separate look later, but it is not what I am fixing now. An empty TlsCertificate on loopback stays silent, as it is today. The return value is not touched, so the caller gets the same identity as before.

The rest of the file gets a formatting pass. The tls/ and certificate/ includes move into alphabetical order, and the long statements are wrapped to the column limit: the StateTlsIdentity construction, the self-signed log message, the startup "listening on" message in Run, and the PEM read in PrintFingerprint. None of this changes behaviour, and the log text stays byte-for-byte the same. The same kind of rewrapping and include reordering is happening in a few other sources and tests, so the whole tree stays consistent with the formatter.

A test should start the daemon on a loopback address with --tls-cert pointing at a certificate, then check two things: the log contains the "--tls-cert is not used on the loopback address" warning, and the port still answers plain HTTP. Two negative cases should also be covered. Loopback without --tls-cert gives no such warning. A non-loopback listener with --insecure-plain-http still logs only the existing plain-HTTP warning.